In the shooting gallery minigame, the sparkles that follow the sight after a hit keep running after a stage ends. Once the curtains shut and the next stage opens, or the prize is shown, the old stage's sparkles are still drawn on the screen. They should stay on while the curtains close and stop once the curtain is shut. The next stage's first hit of a given value should light them again. As it is, stale effects carry over from one stage to the next.

THunter keeps one effect sprite per hit value in effects_. Each effect runs a particle system driven by a Lua script. A hit sets the script's gStarsActive global, and the sparkles then follow the sight. When the curtains finish closing, Update sets running_ false and curtainShut_ true and respawns the animals. Nothing there turns the sparkles off, so they live on into the next stage and the prize screen.

The plan is to add an EndEffects step and call it right after SpawnAnimals at the point where the curtain is shut. It runs "gStarsActive = false;" through each effect's RunScript and skips null entries. I am clearing the flag instead of destroying or rebuilding the effects because the next hit of that value has to relight them the normal way. Tearing down the sprites would mean rebuilding them per stage. Doing it when the curtain is shut, not when the stage is done, keeps the sparkles visible while the curtains close. I'll also log "Shooter: prize shown" when the prize opens, so a program-level test can wait for it.

The unit test reads gStarsActive straight from each effect's Lua state, and treats an effect with no script as off. After a small-target hit, effect index 2 must be on. After closing finishes, every effect must be off. In stage 1 another hit scoring 20 must relight index 2. An end-to-end test can leave the sight on a bare patch of sky and check that the patch shows only sky once the next stage or the prize is open.